Device reads are slow because every byte is fetched in its own exchange with the programmer. Reads should move through the device in larger windows while every location still gets its callback. The `--stats` output should also report `usb-writes` and `wall-ms`, so the link cost is visible.

Today `Device_Operations::Read_Loop` calls `Read_Setup` and then reads one byte per pass. Each pass first breaks if `link_.Dev_Addr` falls outside the buffer. It then calls `Read_Device_Byte`, hands `prom_buffer_[Dev_Addr]` to `per_location`, and steps the address. It repeats while `link_.Stop_Count <= 0`. Every device byte costs a separate round trip, so link time grows with device size. I want the walk done by a small helper built from `link_`, `access_` and a `window_` size. That keeps `Read_Loop` thin and puts the batching where other read paths could probably reuse it. The class header needs the `window_` member, and the helper gets its own file.

The helper has to keep the present contract. Bytes land at their own buffer offsets. `per_location` runs once per byte, in address order. A read must never go past the buffer, including a final window that only partly fits. A stop signalled partway through a window must still end the read. The stats counters also need `usb-writes` and `wall-ms`. The CLI test for `--simulate --stats probe` then has to pin the full stats line.